The game's state is spread over many separate globals: the level, the missile, explosion and particle lists, the traffic lists, rain, menu, sound, random generator and timer. Nothing owns them as a whole, so a test or a second game cannot get fresh state of its own, and it is hard to see what one session depends on. All of this state should belong to one game-world owner. Code that fills a busy scene for inspection, the crowd-fight setup, must keep building the same scene: the same counts, positions and promotions as before.

Today `crowdfight` writes straight into bare globals. It sets `level.allrocket` to 1000 and empties `rockets`, `tnt` and `tnt2`. It then creates 40 missiles high up and 30 explosions, sending each explosion to `tnt` or `tnt2` depending on `i % 3`. It clears `particles` and `particles2` and fills them with 2000 particles between them. It adds 3 fires and 5 "Combo x" texts, and tops `rain` up to `train::maxdrops`. Last it calls the local `traffic()`. That helper spreads 30 cars and turns at most the first two into police, bumping `countpolice`. It spreads 10 planes and makes the first a hero only when `countsuper` is 0. It also spreads 6 ufos and 10 choppers, launches 8 satellites and 10 meteors, and sends a waiting jumper into the air.

The problem is where these objects live. Every name here refers to a free-standing global. Elsewhere the project is gathering that state into one owner reached through `world`: `level`, `tnt`, the test fixture and the level code are all moving from `rockets`, `menu`, `rnd`, `snd` and `timer` to `world->...`. The old `framework/globals.h` includes are going away. Once the globals are gone this file will not compile, so it has to follow. It needs the `game/world.h` include and must reach every list through `world`.

I could bind a local reference to `*world` once, or pass the world into `crowdfight` and `traffic` as a parameter. Passing it in would change the signature that its callers depend on. The rest of the codebase already uses the shared `world` pointer directly, so I'll qualify each access as `world->cars`, `world->rockets` and so on. That keeps this file consistent with the others and makes the edit a plain rename with no change in behaviour. Where a qualified call grows too long, such as the `texts.generate` loop, I'll break the line but keep the same arguments.

A few constructs need a check after qualification. The ternary `(i % 3 ? world->tnt : world->tnt2)` still picks between two lvalues of the same type, so `.generate` still acts on the chosen list. `tparticle& list = i % 2 ? world->particles : world->particles2` still binds to the real list and not to a copy. `spread(L& list, ...)` takes a non-const reference, and `world->cars` and the other lists are lvalues, so the template deduces as before. The rain loop still starts from the current `world->rain.count`. The guard conditions stay exactly as they are: the `i < 2 && i < size` bound and the null check for police, and `countsuper == 0` for the hero. `crowdfight` now also depends on `world` being non-null when it is called. I believe callers set it up first, but that needs a look.

Beyond this file, anything else that still names the old globals must change the same way. That includes the other scene or screenshot helpers and the remaining game modules. The test fixture `fight` already resets `world->level`, `world->rain`, `world->rockets` and the rest in `SetUp`.

A test should pin down that `crowdfight` builds the same scene through the world. After the call, `world->level.allrocket` should be 1000. `world->cars.countpolice` should reflect at most two promotions, and `world->planes.countsuper` should be 1 when the first plane could become the hero. The rain count should reach `train::maxdrops`. Missiles, explosions split across `tnt` and `tnt2`, fires and particles should all appear in the world's lists. Running it in a fresh world and again after a reset should give the same result, because all of the scene now comes from one place.